When the device repeats a reply line many times, or echoes it, while the parser handling that reply is pausing before its next step, the program answers every copy. It does this once the nested pauses unwind, so one repeated line becomes a burst of follow-up commands sent to the device. For example, a "pwr" reply seen 150 times during its parser's pause should produce a single pause and a single "balance", not a flood. The expected behaviour is that a route already pausing sends its follow-up once and repeats are absorbed.

Right now `dispatch` finds the matching `ReplyRoute` and calls `row.run(w, text)` directly. Parsers in a chain call `pause`, which calls `w.GuiThreadSleep(ms)`, and that runs the event loop. Replies keep arriving during the pause, so `dispatch` is entered again. The same route can then start its own pause on top of the one already waiting. Each nested pause returns true as long as the port is still open and the session has not changed, so every level sends its follow-up as the stack unwinds. The empty-table branch in the framed routes does something similar: it sends "pwr " whenever `basicPolling` and `portOpen` are set, no matter how deep the nesting is.

My fix is to track the routes currently running, innermost last, as a window-and-row pair, plus a flag saying whether that same pair is already running further out. `dispatch` pushes an entry before `row.run` and pops it afterwards. `stacked()` is true when the innermost run is a repeat. In that case `pause` returns false straight away, which makes the chain end quietly, and the "pwr " resend is skipped as well. The outer run still finishes its own pause and sends the single follow-up. I considered a simple global reentrancy flag, but it would also block different routes, or other windows in tests, whose nested replies are legitimate. Keying on window and row blocks only genuine repeats. Because `running` is a plain vector, I should probably check whether `run` can throw and skip the pop.

For the test, I log in and stop the poll timer. Then a timer writes the framed "pwr" table with "\r\r\n" endings 150 times, one millisecond apart. Over one second the pty should read exactly "\nbalance\n": one follow-up, not one per repeat.